The convolution and EQ code carries bookkeeping that does nothing useful: a stored maximum source length that nothing appears to read, and a least-recently-used clock for a two-entry kernel cache. I want this trimmed down with processing results left exactly as they are.

In `ConvolutionAlgorithm`, `maxSourceLength` is set in `prepare` and zeroed in `reset`, but I can find no reader, so I'll drop the member from the header and both assignments. I still need to check whether `sourceLength` itself stays in use in `prepare`. In `processAll`, the loop advances `start` by `maxBlockSize` and computes `length` inside the body. I'll move `length` into the loop header and advance by it instead, matching the rewrite in `EqManager::process`. The pieces are the same: every piece is `maxBlockSize` long except the last, which can be shorter.

A test should feed blocks longer than the prepared size, both exact multiples and ones with a short trailing piece, plus `numSamples` of zero. The output must match unsplit processing sample for sample. For the EQ cache, I'm replacing the LRU clock with alternation between the two slots. A test should check that kernel B never evicts kernel A within a block, and that a second channel still gets cache hits.